When the export layer asks which albums hold an image, or what an album's name is, it loads every album together with every member photo and then scans them all. On large libraries these per-image lookups become slow. They should return the same answers (album numbers in key order, empty name when none) without that full walk.

Right now albumsOfImageAtIndex calls library_.Albums(), which builds every LibraryAlbum along with its photoKeys. It then checks each member against the photo's key. albumNameAtIndex also goes through Albums() just to find one key. Both do work proportional to the whole library on every call, and an export probably calls them once per image. I'd rather not cache the album list in LibraryExportManager, because it could go stale. Instead I'll add two narrow queries to PhotoLibrary under its existing mutex. AlbumKeysOfPhoto selects albumKey from HostAlbumPhoto filtered by photoKey and ordered by albumKey, which keeps the order the Albums() walk produced. AlbumName reads the name from SqAlbum by primaryKey and returns "" when there is no row.

Edge cases: a zero photo key still returns nullopt before any query runs. If a photo sits in the same album twice, the old scan pushed that album twice, so I need to confirm the join table can't hold duplicates. Tests should check that the album numbers come back in ascending order, that an unknown album number yields an empty string, and that a photo with no albums yields an empty vector rather than nullopt.